The order status dialog's title bar always reads "Oc View", whatever order it shows. With several order windows open on the desktop, or in the taskbar, the operator can't tell them apart. The title bar should name the order exactly as the dialog's heading does, for example "OC 0009-00000001 X". The heading should keep its " (Anulada)" suffix for voided orders, and the title bar should not carry it.

Right now the FrmOcView constructor sets a fixed window title, "Oc View". Form_Load only builds the heading for lblTitulo: "OC ", then the branch, a dash, the number, a space and the upper-cased letter. The order's identity is only known in Form_Load, after suc, Nro and Ltr are filled, so a constructor-time title can never name it. I'll build that string once in Form_Load, use it for both setWindowTitle and lblTitulo, and drop the constant title from the constructor. I'm choosing Form_Load over a title computed somewhere else so the two can't drift apart. The anulada suffix appears on the label but not in the title, so it is probably appended later, in MuestraEstado or near it. Form_Load sets both before MuestraEstado runs, so the title keeps the bare order name.

The tests need to change to match. The closed-and-overdue case must expect "OC 0009-00000001 X" instead of "Oc View". The voided case should check the exact label, "OC 0009-00000002 X (Anulada)", and a window title without the suffix, rather than only an endsWith check. In the dialog-opening test from the order form, I'll record windowTitle alongside the label and assert that they are equal.